Registering a resource under a name that is already taken silently replaces the earlier entry, and the caller cannot tell whether its bytes were stored. A duplicate name should leave the first entry in place, and registration should report whether anything was added.

Today RegisterResource takes the registry mutex and assigns through entries[name], so a second registration of the same name overwrites the first pointer and size, and the function returns nothing. A later FindResource then hands out whichever bytes came last. Nothing signals the clash, even though the header comment promises that replacement. I want the first registration to win, because the entries hold raw pointers to program-lifetime data and are never removed. Keeping the first one makes lookups stable once a name is set.

I'll switch to try_emplace under the same lock and return 1 when it inserts, 0 when the name already exists. An int suits callers that may fold the result into a static initializer. The header comment has to say the opposite of what it says now. Call sites that ignored the old void return should still compile, though they probably deserve a look. The test should register a name and expect 1, register it again with other bytes and expect 0, then check that the incbin reads still see the first buffer, including the in-place mutation.